On Windows, the two socket-fault tests (a send time-out after part of a frame, and an interrupted receive) are compiled out entirely, so they disappear from the test list without a trace. Anyone reading a Windows run cannot tell that coverage is missing. They should still be registered on every platform and show up as skipped on Windows, with a short reason saying the socket calls cannot be intercepted there.

Today one `#if !defined(_WIN32)` block wraps both `SendTimeOutAfterPartOfAFrameClosesTheLink` and `InterruptedReceiveIsTriedAgain`, so on Windows gtest never registers them. The faults come from interposing the library's `send` and receive calls, which does not work against a Windows DLL's imports, so the bodies cannot run there. Still, dropping the tests silently hides them. My plan is to move the preprocessor guard inside each test: on Windows the body becomes `GTEST_SKIP()` with a reason, and on other platforms it stays as it is. Both tests share one `constexpr` message so the wording stays the same. I prefer this to a runtime check or a disabled-test prefix because the Windows build still must not compile the bodies, since they call the injection helpers that only exist where interposing works.

While I'm here, I'm clarifying the `accepted == 0` case of `injectShortSendThenTimeout`. The interposed `send` currently forwards a zero-length `realSend`, which probably just returns 0 and does not look like a time-out. It should instead fail at once with `EAGAIN` and clear the fault, and the header comment should say so. A test should pin down that the link closes on that immediate failure. On Windows, the check is that both tests are reported as skipped, not missing.